The test sources do not follow one layout. Some test bodies open their brace on the same line as the TEST_F or TEST header. Some structs put all their fields on one line. Some case tables pack several entries onto each line. I want these files laid out in a single consistent style so they read alike and diffs stay small, with no change to what any test checks.

In this file, the Draw struct puts both string fields and both bounds on one line. The kDraws table crams up to three cases per line, so entries of uneven length are hard to scan. The AppRun test DrawStaysBetweenTheBoundsWhateverIsTyped opens its brace on the header line. The other test files have the same mixture: single-line helper functions, structs with several fields per line, and packed case arrays. This is layout only. The cases, the bounds the comment describes as held at the 32-bit limits, and the loop stay the same.

I apply one style everywhere rather than hand-tidying each file, so a formatter can keep it stable later. Under that style, function and test bodies open their brace on a new line. Each struct field declaration gets its own line. A braced table breaks into one entry per line, aligned after the opening brace. The closing brace sits on the last entry. The other files get the same treatment, including the empty class body spacing and the INSTANTIATE_TEST_SUITE_P argument wrapping. No new test is needed. The existing suites should pass exactly as before, and the table entries and their order must not change.